The profiler test `report_lists_main_thread_by_sum_time` is flaky. It assumes that the funcA, funcB and funcC rows in the report come out in a fixed order based on how long each function sleeps. On a loaded machine a short sleep can take longer than a long one, so that order changes and the test fails. The test should check only what the report actually promises: rows are listed by their printed sum time, largest first.

Right now the test finds the "\nfuncA ", "\nfuncB " and "\nfuncC " rows in the report. It asserts funcA comes before funcB and funcB before funcC, because the sleeps were chosen to make the sums fall in that order. That ties the test to wall-clock timing. The profiler only promises to sort rows by measured sum, not by how long each function was meant to run. If the scheduler stretches a short sleep, the report is still correct but the test fails. So I want to read each row's printed sum back from the report. I then sort the rows by where they appear in the text and check that the sums don't increase going down. The columns are fixed width: a 60-wide name, an 18-wide column, an 18-wide call count, then an 18-wide sum. The sum therefore starts at row + 1 + 60 + 18 + 18, and I parse 18 characters from there with std::stod. This uses the same offsets the test already uses for the call count and the trailing newline.

A few details. b and c need their own npos checks, because the old ordering checks no longer catch a missing row. Equal sums have to pass, so I use EXPECT_GE rather than a strict comparison. Sorting (position, sum) pairs with std::sort needs <algorithm> and <utility>. I leave the funcA call-count check of 2 and the newline check as they are, since they don't depend on timing.